Golf is listed in the game registry but has no playable game or layouts behind it. Now that it is becoming playable with large and small card layouts, the registry test that checks both layouts agree has to accept how Golf differs. Its waste fans tighter with small cards, and both windows share one placement section instead of the usual "s"-prefixed small section.

The registry test walks every game and compares the large and small layouts pile by pile. For xOffset it only checks that both are positive or both are not, so it assumes that fanned rows just shrink. For placement it requires that the small section is "s" plus the large section. Golf's two windows keep their position in one section: a large window moved and closed should reopen small at the same top-left. The prefix rule would fail for Golf. So I exempt it by its list text "Golf" rather than loosen the rule for every game.

For offsets I am tightening the check instead of dropping it. When the large xOffset is above 1.0f, the pile counts as fanned sideways. The small offset must then be positive and no wider than the large one. Otherwise the pile is squared, and its slight offsets must match exactly between sizes. That still covers Beleaguered Castle's rows and the Forty Thieves waste, and it now covers the Golf waste too. I still need to confirm the existing squared piles really have equal offsets in both layouts.